The plug-in tests depend on shared helpers: a loader wrapper, a settings-directory helper and a recording service. Because of that, they do not load the input-method library the way a manager does. The library should be opened on its own, linked with nothing from the tests, so that its globals exist exactly once, inside it. The fixture should cover everything a test needs without those helpers: sending commands, tapping grid keys, reading the typed text and the panel's cells. This matters because the tests should prove how the library behaves for a real host.

Today the fixture's SetUp points a SettingDir at the tiny pack's directory. instantiate goes through LoadedPlugin::instantiate, and tapStrokes delegates each key to LoadedPlugin::tap. The host tag comes from LoadedPlugin::hostTag, key commands land in a RecordingService, and defaultCells is a free function. None of these shows how the library is brought into the process. If any part of it is linked into the test, its statics could exist twice, and the tests would no longer match what a manager sees. So I want the fixture to dlopen the library itself, with RTLD_NOW | RTLD_LOCAL, from DIRORU_PLUGIN_PATH. It will keep the handle in a function-local static, never close it, and resolve the instantiate symbol by name. If dlopen fails, it reports the failure and returns null, and take then asserts on that null pointer.

Because of that, the fixture carries its own small pieces. The host tag becomes the address of a local constant. The service copies the 32 bytes of every command. Its typed method rebuilds the text from the UTF-16 unit at bytes 12 and 13, so a backspace shows up as character 8. Taps become press and release mouse events at the centre of a grid cell: the column is key % 5, the row is key / 5, with 47 by 35 cells and a 3-pixel margin. KeyPrior and KeyDian are not needed here, so they can go. The settings directory moves into TinyPack, which saves the earlier IM_SETTING_DIR in m_previousSettingDir. That leaves SetUp with nothing to do. Instead of a hard-coded cell list, cells reads the "cells" entry of a state map that state returns. I still need to check how state gets that map from the library.

The tests should pin down three things. Releasing the component destroys its widget and the count returns to zero. Tapping strokes produces the expected typed text. The panel's default cells equal defaultCells.